When an allocation fails, the out-of-memory log message can report the wrong size. Requests above the int range show up truncated or negative. The message should always print the real number of bytes requested, so that large-allocation failures can be diagnosed.

Today, xmalloc, xrealloc and xcalloc each log the failed request with a %d conversion and cast the size_t value to int. Any request larger than INT_MAX therefore comes out wrapped or negative in the log. Those huge requests are exactly the ones most likely to fail, so the message is least reliable when it matters. In xcalloc the logged figure is count * size, which gets the same cast. I'll print the size_t values directly with %zu. Adding a wider cast such as %lld would also work, but it only moves the mismatch to another type, while %zu matches size_t on every platform. I still need to check that log_e forwards its format to a printf-family formatter that accepts %zu. The zero-size substitution passed to the allocators stays as it is.

A test should request a size above INT_MAX so the allocation fails, then check that the log holds the exact unsigned decimal value. Because out_of_memory probably ends the process, the test likely needs to run that path in a child process or another isolated context.